In the clue logic window of the puzzle editor, the snippet boxes show the wrong part of their text. Snippet texts keep the blanks of their fields, so a box scrolled to the end shows "as" where it should read "same as". Every box filled by the program should show its text from the start, unless the user is typing in it. Separately, one click on the clue number's arrow while snippets are unsaved should ask "Do you want to save your snippets?" only once and move the clue number by one step. That must hold even when the question stays up past the arrow's repeat delay.

Today both SyncText overloads, for a QLineEdit and for an editable QComboBox, only compare the stored text with the new one and call setText or setEditText when they differ. Setting text leaves the line edit's cursor at the end, and a QLineEdit scrolls to keep its cursor visible. The logic snippets come padded to their field width: the first logic box holds "same as" left-justified to 25 characters. Any box narrower than the padded text therefore scrolls to the trailing part, so the user sees the tail of the word followed by blanks.

Trimming the text is not an option. The blanks belong to the field, and the model compares against the full text, so a trimmed value would look changed on every sync. Aligning the text differently would not help either. The plain fix is to put the cursor back at position 0 after the program sets a text. That belongs in SyncText itself, so every box filled this way behaves the same, not only the logic window.

Moving the cursor unconditionally would break typing. If a sync runs while the user edits, the caret would jump to the start under their fingers. So I only reset it when neither the line edit nor its owner has focus. For a combo box the owner is the combo, which can hold focus instead of its inner line edit. For a plain line edit the box is its own owner. A combo without a line edit gets nothing. The existing early return when the text is unchanged stays, so an unchanged box keeps whatever scroll position it has.

The arrow problem is a different kind of bug. Pressing the add-line arrow on the "cScroll" bar steps the value, and the logic window then asks about unsaved snippets in a modal box. While that box is up, the scroll bar's auto-repeat probably keeps firing, and the mouse release goes to the box, not the bar. The bar can then believe the button is still held, step again and ask again. I still need to look at the logic window's scroll handling to see where to guard against this. The outcome I want is one question, the value one step on while the question is up, and the value still one step on afterwards.

For tests, I add a fixture that starts with the Puzzles, Clues and Logic data, chooses Garden Party, and opens Create, then EnterClue, then Logicbtn. The first test checks that "Logic_0" reads "same as" padded to 25 with cursor position 0. It also checks that "ObjectB_1" trims to "BEN" with its cursor at 0.

The second test types "TEA" into "ObjectA_2" to leave snippets unsaved and waits for the window to be exposed. It then installs a message hook that records the message, waits 800 ms, and answers No. Next it presses on the add-line arrow, found through a small helper that builds a QStyleOptionSlider from the bar and asks the style for the subcontrol's rectangle. After 300 ms it checks for exactly one message with the save question, a scroll value of 2, "ClueNo" showing "2", and editor.logicClueNo equal to 2.